The directional movement family (PlusDm, MinusDm, PlusDi, MinusDi, Dx, Adx, Adxr) is still listed as an exception in the reference. When an up move and a down move are equal in their decimals, binary rounding decides which side wins. Such ties should be decided on the decimal prices as written, so these indicators can leave the named exceptions.

Right now the exception table kNamed names all seven directional-movement indicators under kMoveTie. That means the reference knowingly accepts that an up move equal to a down move in the decimals is told apart by rounding. The cause is the comparison itself. The high and the low are doubles that hold the tick-grid decimals only to rounding, so high-minus-previous-high and previous-low-minus-low can come out a few ulps apart when the printed decimals are equal. Once the owners decide that tie on the decimals, these entries and the kMoveTie string have no purpose, and I remove both. The other tie entries, kFlatSpread, kNearSingular and kBinEdge, stay as they are.

Writing the comparison as two sums, a + b == c + d, lets the tie be asked without subtracting in binary. The new sums_tie_in_decimals helper reads the four values as decimals only where they share a grid of at most eight places; otherwise it compares the binary values exactly. The DM code probably still compares in binary on the usual path and calls the helper only when the two moves are within a few ulps, but I still need to check that. Tests should pin an exact decimal tie that rounds apart in binary and expect no directional movement on either side. They should also cover values off any grid of eight or fewer places, which fall back to the exact binary comparison.